Copying and printing from the main window have to know which view is showing and build each view's text or document from outside it. The game list view can neither produce its own copy text nor its own print document. It should do both, using the open file's team name, and offer nothing to print while no file is open. That way copy and print work the same way for every view.

Today GameListView is a plain QWidget. It holds its model and sort column and exposes rows(), sort_column() and selected_game(). It knows nothing about the data store, so whatever copies or prints the game list has to pull the team name and the shown rows out from the outside. The other views are moving onto a shared MainView base. On that base, copy_text() and print_document(today) are overridden per view, so the window can just ask the current view. I'll derive GameListView from MainView. It takes a const md::DataStore& in its constructor and keeps the reference as store_, which means the window has to outlive nothing here: the store must outlive the view. copy_text goes through game_list_copy_text with store_.team_name and rows(). print_document returns nullopt when store_.data_file_path is empty, and otherwise game_list_document.

The constructor signature changes, so whoever builds the view probably needs updating to pass the store. sort_column() is dropped, so its callers need a look. The rows given to both outputs are in the order shown, after sorting, not stored order. A test should pin that down, along with the nullopt print result when no file path is set.